Exporting a large coverage database spends much of its time on repeated work rather than on writing output. Sources full of line directives name the same few files again and again, and each mention is resolved into an export path and key anew, both when planning the walk and during it. The walk also throws away and reallocates its per-file and per-multicondition lists each time. The export should get noticeably faster on such databases. Its output must stay exactly the same: the same paths, shared files, functions, MC/DC conditions and totals.

Today `followDirective` runs `exportPath` and `exportPathKey` for every line directive it meets, and only then compares the key with the contributions already in use for the current database file. `planExportWalk` does the same for every directive line of every monitored file, and, until the file is wanted, calls `recordsWanted` on the key as well. Line directives mostly repeat a handful of names, so nearly all of that work gives a result we already have. The path functions build strings, so the cost grows with the number of directives, not with the number of distinct files.

During the walk I can remember the name each contribution came from. `useContribution` takes the name as well and stores it in `Contribution`. `followDirective` first looks for a contribution with exactly that name and switches `target` to it, and only builds the path and key when the spelling is new. A different spelling of the same file still reaches the key comparison, so no merging is lost. The first contribution stores `w.file.name`, so a directive that names the home file in the database's own spelling goes straight back to target 0. The key check would have chosen that slot anyway. The name is copied into a `std::string` with `assign`, which reuses the slot's room and does not hold on to the line text. In the planner I keep a per-file `unordered_set<std::string_view>` of names already handled. The views point into the database's description lines, which outlive the loop. The set has to be cleared for each monitored file, because `home` and the `wanted` result differ from file to file.

The rest is allocation churn. `beginFile` assigns `FileResult{}`, which frees the `includes` and `functions` vectors, and the next file grows them again. I reset field by field instead: clear the lists and reset `ter`, `statements`, `mcdc` and `timing`. `name` is assigned first, and `path`, `isHeader` and `mode` right after. I still need to check the `FileResult` definition for any other member that would now carry over from the previous file. That would be a silent bug.

`analyseMulticondition` swaps `w.combinations` into a local result, so the walk's buffer loses its capacity every time, and `result.conditions` grows from empty. I can emplace the result directly into `function.multiconditions` and move-assign the combinations from the walk's buffer, which keeps its room. I gather conditions in a new `w.conditions` buffer and copy them once at their final size. One caution is that the reference from `emplace_back` must not outlive a later push into `multiconditions`. Nothing in this function adds another entry, so the reference stays valid. I also looked at simply reserving in the local result, but that still allocates per multicondition and doesn't help the walk's own buffers.

Alongside this, the JSON writer and the path table are getting similar treatment in other files: records written into preallocated room, and sorts skipped when the input is already in order. That work is independent of this file.

Tests should pin down that output does not change. They should cover a database with many directives that repeat the same names, a directive naming the home file, and two spellings that resolve to one key. They should check that a name shared with another monitored file is still marked deferred, and that a function with several multiconditions keeps its combinations and conditions apart. A short file following a long one must carry no includes, functions or totals over from the first.